The label, tape and tag tabs quote a price only for the quantity typed in. A customer who wants to know how the price changes at larger runs has to retype the quantity and recalculate, one run at a time. That is slow, and it hides the volume discounts. The CLI already has a notion of price breaks. The window should offer the same on those three tabs: a button that runs the normal calculation and also puts a table of prices at several quantities into the description memo, together with the largest available discount. The stencil tab, which has no quantity, stays as it is.

Today each of ButtonLabelCalcClick, ButtonLentaCalcClick and ButtonBirkaCalcClick builds its LabelInput, TapeInput or TagInput inline from the tab's edits, radio groups and checkboxes. It calls the matching Calculate function and hands the Outcome to ShowOutcome. That method fills the result panel, or the failed-check report, and returns true on success. Nothing in the window asks for prices at other quantities.

A second action on these tabs needs exactly the same input, so building the structs twice would invite drift. I'll pull each into a const method: LabelTabInput, TapeTabInput and TagTabInput. The Calc handlers become one-liners over them. The stencil handler keeps its inline input, since it gets no breaks button. The new handlers run the same calculation and let ShowOutcome decide success. Only then do they read the order with ReadLabelOrder, ReadTapeOrder or ReadTagOrder and build the table. A failed check therefore still shows the usual report and no table. That is why I call ShowOutcome first instead of building the table up front, and why std::get on the Quote is safe inside the branch.

The quantity range should match what the field accepts. LargestEntry(EntryLimit()) of the quantity edit feeds both DefaultQuantities and the per-product PriceBreaks call. Labels and tags count in pieces and use the quantity edits EditMassLabel and EditMassBirka. Tape counts in metres and uses EditLengthLenta. The entered quantity is passed in so the table can mark that row.

ShowPriceBreaks renders the table with figure-space padding. It appends the max-discount line only when it is non-empty, separated by texts::LineBreak. It puts the block into the memo through MemoWithPriceBreaks, between the summary and the description. For the columns to line up, the memo has to set those lines in fixed pitch. The table starts after the summary and one empty line, so the start is the summary's CRLF count plus one, plus one for the gap. The span is the row count plus one for the header. If that quote.body format ever stops using "\r\n", the offset goes wrong. That format and how SetFixedPitchLines counts lines still need a look.

The buttons go at {104, 322, 200, 25}, the free space above "Рассчитать" and as wide as it. A small helper creates them with the caption and a tooltip, so all three stay identical. The header gains the three pointers, handlers and helpers. It also needs includes for calculators.h and price_breaks.h, because the new signatures use Quote, PriceBreaks and QuantityUnit. The .cpp adds order_texts.h and price_break_texts.h. WireEvents gets the three pairs. In SetTabOrder each breaks button goes next to its Calc button. On the label tab that is between Calc and Info. On tape and tag, where Info precedes Calc, it goes after Calc.

The window tests should pin the three geometries and parents. They should pin the tooltip, which makes these the only buttons outside the result panel with one. They should also pin the label tab's focus chain with ButtonLabelBreaks between ButtonLabelCalc and ButtonLabelInfo. For visual checks I want the screenshot tool to be able to click a button by object name after picking the tab, so a --click option in main is worth adding alongside.